The exclusive file used for request lists finds its file by path again when it checks and deletes it at the end. If the containing folder is renamed or moved while the file is held, that path no longer leads to the file we opened. The delete then misses the file, or hits another one now at that path. The check, the read-only test and the deletion should all act in the folder where the file was found. Callers also need to read a large held file in pieces, so it never has to be held whole in memory.

Today openEncoded opens the encoded path directly with sys::open, read-only and non-blocking, and keeps the full path in path_. Everything that comes later resolves that string again from scratch. The writable check calls ::access on it for files owned by another user. remove() calls ::stat on it to compare device, inode, ctime and size with what it saw at open time, then ::unlink on it. Between open and remove the file is held under a lease, but the folder that contains it is not held in any way. If that folder is renamed, moved, or replaced by another folder of the same name, the path points somewhere else. The stat then sees nothing and reports Removed, or it sees a stranger and reports Replaced. In the worst case it sees a matching file through a different route and unlinks something we never meant to touch.

My fix is to split the path at its last slash and open the folder part as a directory handle with O_PATH | O_DIRECTORY | O_CLOEXEC. I keep that handle in folderFd_ and keep only the last component in name_. The file itself is opened with openat against that handle. The other path-based steps move to the *at variants: faccessat with flags 0 behaves like access, fstatat checks for replacement, and unlinkat deletes. Those calls act on the folder we actually found, wherever it has gone since.

I considered re-resolving the path and comparing the folder's inode instead. That would still leave a window between the check and the unlink, and the handle removes that window entirely. O_PATH is enough because we never read the folder, only use it as an anchor. It is Linux-specific, which fits the existing code's use of leases.

The edges of the split need care. A path with no slash means the current folder, so the folder part becomes ".". A slash at position 0 means the root, "/". Failing to open the folder maps ENOENT and ENOTDIR to Missing, just as a failed file open already does. When openat fails, I now call close() so the folder handle does not outlive a failed open, and I save errno before that call so the status is still right. close() has to reset folderFd_ as well. Because the name is split off locally, openEncoded can take the path by const reference and move only the name into name_.

For the piecewise reading, the header for ReadRequestList expects a callback that fills up to Size bytes and returns the count, 0 at the end, or -1 on failure. I am adding a read(Data, Size) to ExclusiveFile that fits that shape. It returns -1 when nothing is open. While the lease is held it caps each request at size_ minus what has already been read, counted in a new read_ member that close() resets to zero. That keeps a piecewise read to the size recorded at open, the same size remove() later compares against. Without a lease it simply passes the read through. Any caller that today loads the whole file with readAll and then parses it probably needs a look, so it can switch to the streaming path.

Tests should pin down several things. After open, rename the containing folder, then call remove(): it should report Removed, the file should be gone from the renamed folder, and a new folder created at the old path with a file of the same name should be left untouched. Bare names and files directly under the root should resolve to the right folder. A missing parent folder should give Missing. Reading in small pieces under a lease should return exactly size_ bytes and then 0, and it should start again from zero after close and reopen.